The printed design report is missing a filled-in title block. Today there is no way to give it the project, the site or building part, the designer's qualification, the checker, or the revision and its date. Users also cannot override the file's member ID or designer when printing. The report command should accept these texts on the command line so that page 1 carries a complete, signable title block.

Today AnalyseForDocument rejects an unsuitable PDF target and then runs AnalyseFile. It prints the messages and, on success, switches OutputLanguage to English when asked. Whatever the project file held is what gets printed. DesignCase now has a Project block (Project, Site, Qualification, Checker, Revision, RevisionDate), and the file format gains an optional TOLVER-HANKE line. Nothing yet lets the command line fill these fields, so I'll give PrintOptions a titleBlock of optional strings. A small ApplyTitleBlockOptions will copy each field that is given into the case. That includes MemberId and DesignerName, which belong to the file's first line.

I use std::optional rather than treating an empty string as "not given". That way an absent option leaves the file's value alone, and an explicit empty value can still clear it. I apply the options only after a successful analysis, because AnalyseFile reads the file into dc and would overwrite anything set earlier. The limit checks need entries for the new texts, probably so that over-long values are refused by name, as the member ID already is. The option parsing still needs a look. A test should show that the given fields appear on page 1 while the file's member ID and designer stay when they are not overridden.